The same weld-sizing logic, which sizes a member's flange and web fillet legs against every demand on the plate it is welded to, is copied into the welded joint, the under-chord end plate and the beam end plate. Any change or fix has to be made three times, and the copies can drift apart. These joints should share one weld-sizing routine and produce the same results as today.

In ComputeWelded, SizeWelds is called with set.Hf0, with the larger of the carrier's flange and s.tf, and with FlangeSide and WebSide against that flange. Its callback builds a Worst from WeldGroupK of onPlate for each demand and tags each result as JointPart::MemberWeld with JointCause::Stress. The under-chord and beam end-plate searches repeat this block almost word for word. The only differences are the plate thickness, which there is the candidate end plate t, and the JointPart: BeamWeld for the beam end plate. So the whole call, and not just the callback, can become one declared helper, MemberWeldsOn, in the weld-groups section. It takes the plate thickness and the part as parameters.

One detail needs care. The end-plate callers pass an int t, which used to go through std::max<double>. With a double parameter, t now converts on entry, so FlangeSide and WebSide receive a double there. I should check that they take doubles and do not pick a different overload. A test should confirm that, for fixed joints, all three callers give the same leg sizes and the same recorded worst checks, with the same JointPart tag, as before.